The form designer always shows a form at a single, fixed size. On a high-resolution monitor the handheld's tiny screen becomes hard to see and awkward to edit. I want to zoom the form window in and out while designing: Zoom In, Zoom Out and Actual Size in the View menu with the usual Ctrl shortcuts, plus Ctrl+mouse wheel over the form. Touchpads should work there too. Clicking, dragging and the context menu must keep hitting the right control at any zoom. The chosen zoom should be remembered between runs.

Today the surface's event filter takes mouse positions straight from the view. press, move and release each build their point as e->position().toPoint(), and addressed() treats that point as a form coordinate. That only holds while one widget pixel equals one handheld pixel. Once the form window draws at a scale, every hit test, drag step and release would land on the wrong control. So before scaling can be turned on, the point fed into addressed() and the drag code has to be converted into handheld pixels.

I plan a small helper, handheldAt, that passes the event position through the view's pixels().toHandheld(), and I will route press, move and release through it. The context menu is the one place that still needs widget coordinates, because it pops up at mapToGlobal of a view point. It keeps using the raw event position; feeding it the converted point would put the menu in the wrong place when zoomed. I will also update the header comment so that Target says it addresses a handheld pixel.

For the wheel, I will handle QEvent::Wheel in the same filter, only on the view and only when Control is held. Otherwise I break and let normal scrolling through. A mouse notch gives 120 in angleDelta().y(), but a touchpad sends many small deltas. Stepping on every event would make a touchpad race, and ignoring small events would make it dead. So I keep a running total in wheel_. When its magnitude reaches 120, I take one step up or down by sign and reset the total. A Ctrl+wheel event is consumed even when no step fires, so the view never scrolls while the user zooms. The scale itself goes through main_.scaleForm rather than setting the window directly. That way MainWindow clamps it with clampEditScale, remembers it in editScale_ for the options file, and shares one path with the menu actions.

A test should check that a press at a scaled widget position selects the control under the matching handheld pixel. It should check that several small wheel deltas add up to exactly one step, and that a wheel event without Ctrl is not consumed. Right-click at scale should still open the menu at the cursor. Clamping at the ends of the range belongs to clampEditScale, which probably needs its own check.